When the unzipper is given a relative archive name such as "hveng.zip", extraction fails or finds the wrong file, because the name is looked up from the extraction folder instead of the directory current when the name was given. Relative names should work like absolute ones.

Today Unzipper::run copies archiveName_ into the parameter block as it is. The run probably changes into the destination (data/) folder before the library opens the archive; it keeps the earlier directory in cwd.old. So a relative name resolves against the wrong folder. The fix is to prefix cwd.old to the name when it is relative. The name counts as relative when it is non-empty and does not start with '/'. Absolute names, empty names, and the case where cwd.old is empty are passed through unchanged. I could instead resolve the name with getcwd inside setArchiveName. Fixing it where the directory actually changes, in run, is more direct. It probably also leaves the stored name as the caller gave it.

The test should build a zip in the temp dir and make that dir current. The project's ScopedCwd helper from support/cwd.h does this and restores the directory afterwards, so other tests are not affected. The test then sets the bare name "hveng.zip" and calls Extract. It should pin down that there are no messages and that data() holds exactly Lycos.hvx with the content "new".